The settings window gives no way to turn the OpenRGB SDK server on or off. Today it can only be started from the command line, and there is no switch that shows whether it is running. I want a checkbox in settings that turns the server on or off and reflects its real state when the window opens. If the server cannot start, for example because its port is already taken, the switch must not stay on, because that would say the server is running when it is not.

The settings window's InitWindow sizes the client and fills in the language combo and the update rows, and Notify handles language selection and the update ticks. Nothing in it touches the RGB server. The main window now exposes SetRgbServer, which switches the server and keeps the choice, plus IsRgbServerRunning. What is missing is a control here that drives them. I'll look the checkbox up by a name constant, rgb_server_check, next to the other control names. The layout file needs that control added, and that still needs doing.

On open, the check mirrors IsRgbServerRunning rather than the stored preference. The server may be wanted but not running because its port was busy, and I want the box to show the truth. I set it with the second argument false, which I expect suppresses the notification, so opening the window doesn't call SetRgbServer again. When main is null the box stays unchecked.

On SELECTCHANGED for that name, I pass GetCheck to SetRgbServer. A false return means the server could not start, so I uncheck the box, again without notifying, to avoid a loop. Turning it off presumably always succeeds, and unchecking an already unchecked box is harmless. A test should pin three things: the box opens matching the server's running state, toggling it on and off starts and stops the server, and a start that fails on an occupied port leaves the box cleared with no repeated callback.